The list box always paints its own background behind its rows, so it cannot take part in a form-wide background image the way other controls can. It should be possible to point the list box at a shared image form so the rows show that background instead, matching the surrounding panels and scroll bars.

Today the list box header keeps properties like transparent selection, border sides and line hints, but it has no way to refer to a form-wide background. Panels and scroll bars are gaining an image form link. They hold it in a QPointer, reconnect to its Changed signal in the setter, and paint through its PaintBackground when it is set. The list box should follow the same pattern so the whole form looks consistent. I declare an ImageForm getter and a SetImageForm setter, and store the link in a QPointer so a destroyed link reads as null rather than dangling. That means including control_links.h. QPointer itself probably already comes in through an existing include, but that needs a check.

The setter's body still has to be written in the source file. It should be a no-op when the form is unchanged, disconnect from the old form, connect Changed to update, and repaint. The row painting also has to call the form's PaintBackground instead of filling with the list's colour whenever a form is set. How this should combine with selected rows, especially with transparent selection, still needs a look.

Tests should pin down three things. Setting the same form again does nothing. Deleting the form clears ImageForm(). Emitting Changed triggers a repaint.